Three tests need a loopback port that another program appears to hold: the bridge gateway test without a save folder, the app life-cycle status test, and the server's port-already-taken test. Each one hand-writes the same socket, bind, listen and getsockname code, and they differ in small ways such as backlog, checks and how the socket is closed. I want one shared way to hold a taken port, so these tests stay short and consistent and always release the port.

In this bridge test I open a socket into a UniqueFd, bind it to 127.0.0.1 on port 0, and assert on bind and listen. The getsockname return value is never checked, and I build the port string with ntohs. That is why the test pulls in arpa/inet.h, netinet/in.h and base/unique_fd.h. The app life-cycle test carries a near copy. The server test uses a bare int with a backlog of 4, checks getsockname, and closes the socket by hand at the end. So I want a small RAII helper next to rawRequest and RawClient in the raw client test header, in the brimal::api::test namespace that these tests already reach.

The constructor does the socket, bind, listen and getsockname calls and keeps the port only if all of them succeed. Otherwise the port is left at 0. It does not assert, because gtest asserts cannot fail out of a constructor. Each caller then checks with ASSERT_GT(port(), 0), which also covers the getsockname result my version ignores. The destructor closes the fd, and I delete copying so that a copy cannot close the same fd twice. An address() accessor returning "127.0.0.1:port" fits the server test. This test only needs the number, because it builds its own --listen argument. With the helper in place, the two network includes and unique_fd.h drop out of this file. The other includes still need a look before I remove any. The test's behavior should not change: the child must still see the port as taken and report the API error.